The main window's playback code and its play-result handling each define their own private constant for the play mode that means "playback", both set to 1. Copies like this can drift apart without anyone noticing. The playback checks should take this value from the same shared place as the other play-window rules. The behaviour of the checks must not change.

Today this file keeps a local kPlaybackMode of 1 in its anonymous namespace. It uses it in PlaybackPartsReady, which also requires the time bar, preview manager, multi play window and playback toolbar, and in PlaysBack, which returns false early when m_ePlayMode differs. The file holding IsForeignPlaybackResult keeps an identical copy next to kCompactLiveMode. If someone renumbers the play modes, one copy can be updated and the other missed. The playback checks would then quietly disagree about what "playing back" means.

I'll include PlayWndRules.h and use wndcmd::kPlaybackMode in both files, deleting the local copies. I'm moving only this constant. kCompactLiveMode stays local in the other file, and kTipMs and the other constants stay where they are. It is worth checking that wndcmd::kPlaybackMode is indeed 1 and of a type that compares cleanly with m_ePlayMode. No new test is needed. Existing tests of PlaysBack and IsForeignPlaybackResult should keep passing, which pins that a window in playback mode is still recognised and a live one is still refused. The longer qualified name pushes the return in PlaybackPartsReady past the line width, so it wraps.